When a download of recent results finishes, nothing visible happens beyond a possible message box. The user gets no summary of what came in and has to open the results list and go to the newest day by hand. Settings are also blocked while the results list is open, though the list could follow a settings change. After a successful download, the application should show a one-line status summary of the days and races fetched and any days that failed. It should open the results list, or bring an already open one, to the latest racing day. Settings should stay usable whenever no download is running.

Today DownloadClick runs FSession.RunDownload, refreshes the commands with UpdateCommands, and shows only result.Messages. In UpdateCommands, FSettingsAction shares the `free` condition (not busy and no results list open), so opening the list locks the settings. I mean to tie settings to !FBusy only, the way FLinkSettingsAction and FQuitAction already work. The download and the results list still need `free`, because they replace the store the list shows. I'll reword the comment to match. The results list probably has to follow settings changes, and that needs a check.

After the download, I return early if result.Started is false. Otherwise I put DownloadSummary(result) on status panel 0. If result.ResultsEnabled is set, I open the list when it isn't already open, then call ShowLatestDay on each TResultsWindow in the MDI area. ShowLatestDay does nothing when the store is empty or the latest day is already shown. I keep the message box last so it appears after the list. The download test should check that the list's DayIndex is the last date and that the status text reads "ダウンロードしました: 3日分 108レース". With the list now open, Sokuhou and SpeedButton1 should be disabled and N3 enabled.